The backlog syscall still reads its arguments by hand, popping each value in place inside every sub-command. Most other syscall families (flags, message window, font, sprites, layers) now describe their arguments as a table of labelled fields and read them through one shared path. The backlog is the odd one out, so argument handling and error labels are harder to audit across families. It should read its arguments the same declarative way. Script-visible behaviour must not change: same argument order, same error labels, same results for out-of-range indices and non-integer capacities.

Today `Vm::cfunc_backlog` builds a `SyscallArgs` at the top and pops from it in each case. Sub-command 0 takes a raw `VmValue` labelled "CFuncBackLog(0).cap". A capacity counts only if it is an Int greater than 0; anything else becomes 0. Sub-commands 5, 6 and 7 each pop an Int labelled with their own number. They pass it to an `entry_at` lambda, which returns nullptr when the index is negative or not below `state.backlog.size()`. The callers then push an empty string or 0. None of this is wrong. It just does not follow the table form that `take_args` with `ArgRow` rows and `into<&Field>` now gives the other families.

For sub-command 0 I want a small struct holding one `VmValue`, a one-row table carrying the existing label, and a `take_args` call. After that, the rest of case 0 can keep reading `cap` exactly as before. The three entry sub-commands are nearly identical. Their reads differ only in the label, so I would rather not write three structs or three copies of the read. I'll keep one row table per sub-command in a small array indexed by `subcmd - 5`, each row filling `OneInt::value`. Then I'll move the read into `entry_at` itself. The lambda captures `subcmd` and `pc` and returns a `Result` of the entry pointer, so each case shrinks to a single `QUOREL_TRY` on `entry_at()`.

The tidier-looking alternative is the sub-command handler table with `with_args` that the message-window and font code use. But `cfunc_backlog` is a `Vm` member built around a switch, and the other cases have their own shape. Turning the whole thing into handler functions is a larger restructuring than this needs, so I'm keeping the switch.

Edge cases need care. The `subcmd - 5` index is only sound because `entry_at` is called solely from cases 5, 6 and 7. Any future caller outside that range would index out of bounds, so the lambda must stay local to those cases. Inside the lambda the nullptr return needs an explicit cast so it converts into the `Result` type. The bounds check must stay exactly as it is: negative indices, and any index not less than the size, give nullptr. The labels must match the old strings character for character, because they end up in error messages.

A test should pin several things. First, each of 0, 5, 6 and 7 pops exactly one argument and reports its original label when the stack is short or the type is wrong. Second, an out-of-range or negative index yields an empty string for 5 and 7 and 0 for 6. Third, a non-Int or non-positive capacity sets the capacity to 0, while a positive one below the current size still trims the log as before.